The main window does not show whether the pedal is linked. The user cannot tell "no device open" from "open but not answering" from "open and replying" without reading the status text. A small coloured mark beside the device name would let them see at a glance whether the editor is really talking to the pedal.

Right now FormMain only exposes the device name, status and version labels. Nothing summarises link health. I want a small label created in code next to lblDeviceName in the central widget. Building it in code keeps the form file as it is. Through showLinkState(int, text), the link logic can set one of three states: 0 grey for not linked, 1 amber for linked but silent, and 2 green for linked and answering. The text goes into the tooltip and the accessible name, so the state is not carried by colour alone. I clamp out-of-range states rather than index past the colour table. The label gets its own stylesheet because the window's looks restyle labels, and those styles would otherwise override the mark's colour.

An accessor, lblLinkState(), lets tests read the mark. The constructor starts it at "Not linked". Whatever tracks the connection still has to call showLinkState on open, on silence, on each reply and on unplug. A test should plug, unplug and silence the virtual pedal and then check the tooltip text each time.